When the main window switches pages it shows or hides logos that are floating controls parked wholly outside their parent, off-screen until they are wanted. Each show or hide still makes the whole window lay out, compose its backdrop and paint again, though nothing visible changes. That costs every page switch a full frame for nothing. Toggling such a parked float should do no layout, backdrop composition or painting. A float inside its parent must still repaint. A parked float that is shown and then moved inside must be drawn in the right place, at its usual size.

Today `SetVisible` and `SetVisibleKeepFocus` treat every real change of `IsVisible()` the same way. They tell the manager's backdrop to `Forget()`, and they call `NeedParentUpdate()`. That marks the parent for layout, so the next frame re-lays out the tree, recomposes the backdrop and repaints. A floating child takes no part in its parent's flow, so this is wasted work when the child sits wholly outside its parent's rectangle. Nothing it could draw lands inside the parent, and nothing else moves because of it.

I'll add a check before that work. It holds for a float with a manager, inside a container parent that is not itself waiting for an update. When the check passes I skip both the `Forget()` and the `NeedParentUpdate()`. To decide, I compute where the parent's layout would place the float, copying the arithmetic of `CContainerUI::SetFloatPos`: fixed XY plus the float percentages scaled by the parent's size, with fixed width and height. I offset that by the parent's origin and intersect it with the parent's rect. I also test the control's current position against the parent. If either rectangle meets the parent, I fall back to the old path. The current position matters because a float that is inside now and is hidden must still erase itself. When the control is becoming visible and no layout will run, I call `SetPos(place, false)` myself, so its position stays what layout would have given it.

I considered the cheaper route of just skipping the update for any float. A float inside its parent does paint, so that would leave stale pixels. Trusting only `GetPos()` has its own problem: it may be stale if the float was moved while hidden. So I test both. There are edge cases where I keep the old behaviour. If the parent's rect is still empty, the parent has not been laid out, so I can't decide. If the parent has a pending update, layout will run anyway. If the control is the parent's cover, it is handled separately and still forwards `SetInternVisible`. Dropping focus on hide stays as it is.

A later `SetFixedXY` that brings the float inside goes through the normal update path, so it should still lay out and paint correctly. The test needs to cover that.

The test opens a layered window with one float at x -500 and another inside at 100, plus a label. It steps through several changes and checks three things each time. For the outside float, hiding it, showing it and hiding it with `SetVisibleKeepFocus` must not bump the frame count or `GetBackdrop().Composed()`. For the inside float, toggling it must paint. Showing the outside float and then moving it to 20,10 must also paint. After every step the label's rect must be unchanged, and the offscreen DC must match a full repaint. At the end the moved float must sit at 20,10 with its original width.